A slow real-time callback records only the processor it ended on. If the callback migrates partway through, a stall on the processor it started on goes unseen. The slow call is then not excused and fails the load test wrongly. Slow calls should say where they started as well as where they ended.

Right now `SlowCallback` holds a single `cpu`. `callback_timing_record` fills it by calling `sched_getcpu()` when the call finishes. The load test passes that one processor to `witness.overlaps`. A higher-priority task can push the callback off its processor mid-run, and then the stall that actually delayed it may belong to the starting processor, which we never record. The fix is to read `sched_getcpu()` at the very top of `process_callback`, next to the first `monotonic_ns()`, and hand it in as a new `start_cpu` argument. The end processor is still read inside the recorder. I split the field into `start_cpu` and `end_cpu` rather than keep a list of every processor visited. That stays fixed-size and allocation-free on the real-time path, and it needs no extra locking.

Every caller of `callback_timing_record` needs the new argument. The test excuses a call if a stall overlaps it on either processor, and its printout names both. What the test should pin down is that a slow call with no stall on either processor still counts against the worst time, so the widened excuse does not hide genuine slowness.